When the game window is minimised, hidden or fully covered, nothing paces the frames. A jump flown in that state spins at thousands of frames a second on a whole core. A hidden window's frames should wait like the idle menus' do. When the window is shown again, the picture should be redrawn at once.

Today CEngine::Update asks IsFrameDrawn whether anything changed. If it did, the frame is drawn and m_FrameLimiter.EndFrame() runs with no extra wait. If it did not, SkipDrawing is called and the frame waits MenuPollMicroseconds. Outside the menus every frame counts as drawn, so pacing relies on the frame limit and the buffer swap. A hidden window is never really drawn, so probably nothing throttles it, and a tiny minFrameTime lets it run flat out. I want the application to report whether the window is shown. When it is hidden, the engine should pass MenuPollMicroseconds to EndFrame even when the frame counts as drawn. The jump's update must still run every frame, which is why I am not simply skipping frames.

There is a second problem. A window shown again has lost its picture, but the idle menus would keep resting. So IsFrameDrawn takes the shown flag and remembers it in a new m_WasShown, initialised to true in both constructors. A change from hidden to shown then counts as a change. IApplication needs a default method, which the Ogre application overrides and the test app fakes. A test should check that hidden frames wait the poll interval both in a jump and at the menu, that the jump keeps updating, and that the menu is drawn on the first frame after being shown again.